A row of the cancel-then-start test that fails can leave its run still talking to the simulated board. The next row then starts while stray traffic is still arriving, and the failure spreads into later rows. Cleanup should wait until the board has truly gone quiet, so each row starts clean.

Right now cleanup() clears the afterCommands hook and then waits, up to 4 * Timeout, only for QApplication::activeModalWidget() to become null. If it isn't, the message from openModalWidget() is reported. After that it clears the answer faults. Having no modal dialog open does not mean the previous run has stopped. A failed row can leave its run going, and that run keeps sending commands to board.model, so the next init() begins while old traffic is still arriving. Judging by the comment I'm adding, a result poll comes every second.

I'll keep the same qWaitFor and the same overall limit, and add a quiet-period check. I track the size of board.model->commands() and restart a QElapsedTimer whenever it changes. The wait ends once 500 ms pass with no new command and no modal widget is open. Half a second is short enough to see a missed poll but long enough to ride over gaps between quick commands. A run that never goes quiet still hits the timeout and fails, so the openModalWidget() message may not name the real cause. The check also assumes commands() only ever grows between rows; that still needs a look.